The end-to-end batch test grabs the queue, output options, credit service and run from the batch session once, into local references, and uses them for the rest of the test. Those references are taken before the test sets the API key and output folder, so the test quietly assumes the session's parts stay the same objects for its whole life. I want the test to go through the session every time it needs one of them, so it keeps working if the session ever swaps a part out. Its checks on totals, run state and outputs must stay the same.

Right now the test builds a BatchSession and straight away binds four references: the ImageQueue from queue(), the OutputOptions from options(), the CreditService from credits() and the BatchRun from run(). Everything after that uses those names. It sets the format, colour flag and colour on the options, connects to displayTextChanged on the credit service, asks it for credit details, admits the input folder into the queue, starts and waits on the run, and at the end reads each record back from the queue by index.

The weak spot is the timing. The references are taken before the API key and output folder go into t.settings. If BatchSession ever rebuilds or replaces one of its parts, say when the settings change or when a run begins, the cached reference points at an object the session no longer uses. The test might then set options nobody reads, or wait on a run that never moves. I don't want to state how BatchSession stores its members without checking it, but the test should not rely on it either way.

So I'll drop the four locals and call batch.queue(), batch.options(), batch.credits() and batch.run() at every use. I could instead move the bindings below the settings calls, but that only moves the assumption. Calling the accessor each time states the intent directly: always use whatever the session currently holds. The one spot that needs care is the connect call. It still takes the address of batch.credits() at connect time, so the lambda stays tied to that instance. That is the same as today and is fine for this test, since the balances are requested on the same object straight after. RunConfig::fromSettings gets batch.options() at the moment start is called, which is exactly the object we want it to read.

No other code has to change, since the accessors already exist. The checks stay as they are: the total read from the display text must be above zero before the run, the run must reach RunState::Finished within the 30-second timeout, no alerts may be recorded, three vorpane_output files must be saved, and each record's output must be 400 by 300.